The simulator's IR protocol list covers the first set of forms but not the cable-box and older European ones: XMP, Nokia 12, Nokia 24 and RECS80. Today `press xmp 4 8` fails with "unknown protocol xmp", these forms can't be learned and sent back, and the simulated remote has no keys for them. I want all four to work like the existing protocols. That means pressing them by name, collecting them as rendered, storing and sending them as learned codes with their timings, and refusing out-of-range device or command values with the usual per-protocol message.

At present the protocol parser in the simulator rejects anything outside the original set, and the test suite relies on that. The bad-arguments case uses "press xmp 4 8" as its example of an unknown protocol. Once XMP, Nokia12, Nokia24 and Recs80 join the Protocol enum and kAllProtocols, and get rows in the form table, that example stops being true. So I need a name that will never be a protocol. "nosuchform" makes the intent obvious. XMP should then show up among the range errors instead: its device limit is 0xFFFF, so "press xmp 0x10000 8" should give "DEVICE must be a number from 0 to 0xFFFF for xmp".

The new forms sit at protocol numbers from 0x22 upward. That means builtinId gives them identifiers ending in 0001, which is the same first-byte range rawId uses for stored raw codes. A raw code whose low 16 bits happened to be 0 or 1 could then be taken for a form. I'll stop that by bumping a low value of 0 or 1 up by 2. I'll also add protocolOfBuiltinId so that code reading an identifier can map it back to a form in any letter case. The learned-key path should probably resolve built-ins through it, though I still need to check where send looks up stored identifiers.

The learned-code test currently checks only rc5, with a hand-written expected string. I'll make it loop over rc5, xmp and recs80. The expected text will come from describeDecoded, and the timings from describeSignal of the encoded signal, so the test doesn't fix the formatting by hand. Using xmp and recs80 covers two of the four new storage-range forms, a 64-bit nibble-coded one and a short leaderless one. Between the plain send and the `--timings` send the test runs `check` on the stored image, which also confirms the stored memory image still passes `check` with the new ids in it.

The collected-as-rendered test gets rows for xmp, nokia24 and recs80. These match the new remote keys, which grow kRemoteKeys from 36 to 40. XMP needs care because every frame after a press's first carries 8 in its toggle nibble. Collecting the press should still show the device and command the user typed, not the later-frame form.

Edge cases for the unit-level capture tests: xmp at its maximum of 0xFFFF for both fields (written in mixed case), nokia12 at 0xF and 0xFF, recs80 accepting device 7 and refusing 8, and nokia24 refusing command 0x100. I'm also moving the urcmem includes into alphabetical order alongside the platform ones while I'm in these files.